The patcher update check still reads a single patcher offer from the manifest. The manifest now carries patchers for more than one system, Windows and Linux, so the check should report the update meant for the patcher that is actually running. Otherwise players are offered the wrong patcher, or none.

Right now `pruefe` compares `ladung.manifest.Patcher` against `PatcherVersion` with `IstNeuer`. If the manifest's version is newer, it stores that offer in `p.PatcherUpdate` and then moves the manifest into the result. With offers for both systems in the manifest, one shared `Patcher` field no longer says which offer belongs to this build. The release checks elsewhere are being split into a Windows and a Linux patcher check, and the manifest is now parsed with both offers. I want one accessor on the manifest, `Angebot()`, that returns the offer for the running system. Call sites should not branch on the platform themselves. `angebotVon` makes the same switch, so both paths pick the offer the same way.

Edge cases. `Angebot()` probably returns an optional, as `Patcher` did, since `angebotVon` assigns it to a `std::optional<PatcherDatei>`. So a manifest with no offer for this system has to give "no update" and must not throw. I call `Angebot()` twice, both times before the manifest is moved, so it must not depend on moved-from state. Tests should cover three cases: a manifest with only the other system's offer sets no `PatcherUpdate`; a newer offer for this system is reported; an equal version is not reported.